Today the C++ exporter reads the active layer's layout settings on its own when it is created. The PlanoScript, test-script and XML exporters each take their own look at the layer in the same way. A single routine can therefore see the layer more than once, and the readings may disagree. The exporters should instead write from the one reading of the layout that the routine already made.

Today the default constructor of CPNFCExporter loads and normalises the active layer's settings, and a layer without settings exports with the defaults. Its caller has no say in which reading is used. The test helper makes this clear: it builds its own CLayerTraverser from GetActiveLayer() next to the exporter. CExportPLSScript and CExportTestScript have the same default-constructed shape. The result is that the layer is read several times in one routine. I want a single reading, taken by the routine, to feed every writer.

I'll give the exporter an explicit constructor that takes a const Formwright::SActiveLayout& and keeps it as the reference fActiveLayout. The header comment will say the layout must be read with ELayerReading::kTree and must outlive the exporter. A reference rather than a copy is probably right, because the exporter lives on the caller's stack for one routine. I'll keep the "no settings means defaults" rule. The constructor body, which probably fills fContext, needs a look so that it draws from fActiveLayout. Callers must now call LoadActiveLayout with kTree and pass the result in. For ComposeConstantTexts they should use *layout.tree instead of their own traverser. Tests should pin down that the generated files and constant texts stay the same as before. They should also check that a layer without settings still exports with the defaults.